The Mincho face list packs two names per line in aligned columns. That hides the fallback order and makes inserting or reordering a face awkward, and the same cramped style shows up in the font-resolve test table. Lay these lists out one entry per line, with no change in behaviour.

Today kMinchoFaces holds its face names in pairs, padded into columns. The last entry, IPAPMincho, already sits alone on its own line, so the list mixes two styles. The order is what carries meaning here: handwriting-shaped Klee One comes first, then the print faces. Pairs hide that order, and adding one name means redoing the padding on every row, which makes diffs noisy. Putting one name per line keeps every entry, spelling and position as it is. It only makes the sequence easy to read, and the trailing comma means a later addition is a one-line edit.

The comment above the list still describes the order correctly, so it stays. The test case "a Gothic never becomes the textbook face" is split the same way, one field per line, so the two files follow one style. No test needs changing for behaviour. The existing fallback cases, missing faces resolving in order with Klee One winning, should simply still pass. kGothicFaces is probably worth a look for the same packing.